Today the app runs either against the real HID devices or, with --simulate, against only the built-in simulated counter, never both. I want a mode that lists the simulated counter beside the real devices, so a real counter plugged in is chosen over it. The session should also tell whether the chosen counter is the simulated one.

Right now CounterSession's constructor calls CreateHidBackend with only options_.Simulate, so the backend is either the simulated bus or the system one. RebuildDeviceList copies the vendor and product IDs and the device path into each SessionDevice, but nothing says whether an entry comes from the simulator. Once both kinds share one list, the UI and CounterLink need that distinction. The interface info is the natural place to mark it, because the simulated backend builds those records itself. So I read device.PnPInfo().Interface().Simulated into SessionDevice::Simulated and add a CounterSimulated() helper. The helper returns false when no counter is chosen, because Counter() is null whenever counterIndex_ is negative.

I pass options_.SimulatedBeside through to CreateHidBackend, which combines the real backend with a counter-only simulated bus. I flag devices per interface and do not check the backend type from the session, because the combined backend hands back a mix of devices. The flag is ignored when Simulate is set. A test should check that a simulated entry shows Simulated as true and a system entry shows it as false. It should also check that CounterSimulated() follows whichever device is chosen, and returns false when there is none.